When a jewel is measured, the report gives metal volume, weight and stones but says nothing of ring size. For a ring, the measure should also report the bore's inner diameter, circumference and US/UK/EU/JP sizes. It should show them in the text table, the JSON (null otherwise) and the report window. A jeweller needs the finger size as much as the metal weight.

Today MeasureJewel measures the solid volume through MeasureSolidVolume, warns of thin metal, weighs the metals and resets bounds. Nothing looks at the shape of the metal. To size a ring I need the metal's bore, so after the metal is measured I filter the CSG plan to metal only and search it with FindRingSize. Gems must not fill the hole, so the plan has to be metal only. The metal's min/max bounds limit where the search looks. I skip the search when the metal is empty or the measure was already interrupted, since there is nothing sound to search. The search takes the same interrupt. If the user stops during it, I poll again and mark report.metal.interrupted so the report counts as unfinished just as a stop during the measure would.

The formatter needs a ring line and a "ring" JSON field. The report window needs a ring label, hidden when there is no ring. A test should pin the solitaire ring's 17 mm bore to US 6 1/2, JP 13 and the text line, and check that the pendant's small bail yields a null ring.